When a ship set that carries its own config.cfg is launched, the "Last Pilot" setting ends up naming the pilot from the ship set's config.cfg, not the player's own pilot. Later the restore can give the game the wrong pilot back. "Last Pilot" should name the pilot the game had before the launch, as the launch journal recorded it before any member landed.

Right now LoadPilot calls SaveCurrentPilot first. That reads whatever config.cfg holds at that moment. If the ship set's config.cfg has already been installed by then, the pilot it names gets saved as "Last Pilot", and the player's real pilot is lost. The launch journal records config.cfg's first line before anything is written, and ReadJournal now takes the journal path plus the game and backup folders. So the pre-launch pilot is available there as configFirstLine. I will add a helper that reads that line, runs PilotInConfig on it, converts it with Utf8FromWindows1252 because config.cfg is in that code page, and saves it under kLastPilotKey. I prefer this to asking the ship set for its config, because the journal is the record of the state before the launch.

Two fallbacks are needed. If the journal cannot be read and throws Error, I fall back to SaveCurrentPilot, since the current config.cfg is all there is. If the journal has no recorded first line (the optional is empty), I also fall back to the current config. A test should launch a ship set carrying a config.cfg naming a different pilot, then check that "Last Pilot" still holds the original pilot. It should also cover a missing journal, and a pilot name with Windows-1252 characters.